Every insert or update of a node's row in the candidate columns reads the node's text twice more: once to check whether it is ASCII and once to work out its JSON-escaped size. Inserts should stop paying for this. Search results and the facts search relies on must stay exactly as they are.

Right now `update` calls `json_string_size` on the text and stores it in `text_json_size`. `facts_of` also scans the text with `is_ascii` and sets `kAsciiText` in the flags. `hybrid_search` then reads both back for each row. Most rows are probably never searched, so I want these facts learnt lazily, the way the norm already is. I'll pack the JSON size, the ASCII bit and a "known" bit into one `mutable` 64-bit field. A zero value means unknown, which is why the low bit is always set. A static accessor fills the field in through a relaxed `atomic_ref`. Racing searches compute identical bits, so a relaxed store is enough.

On update the facts must be learnt again, unlike the norm. A write replaces the map the text lives in, and a new map can reuse the old address, so a matching pointer proves nothing. Dropping `kAsciiText` from the flag enum also means `same_rows_as` and anything else that reads the flags needs a look. Tests should check that the search's JSON size and ASCII choice match a direct computation, including after an update that changes the text.